Two error paths in TQorDm, ShowStartResult and ShowDbError, each spell out the same loop that pops every override cursor so the normal cursor is back before a dialog appears. The duplication invites drift. This behaviour should live in one place, with no visible change for users.

ShowStartResult and ShowDbError both clear every stacked override cursor before showing an error. Each does it with the same loop that calls QGuiApplication::restoreOverrideCursor while QGuiApplication::overrideCursor returns non-null. The loop matters because nested WaitCursor guards may have pushed several wait cursors, and a single restore would leave the dialog under a busy cursor. Having two copies means a third error path could easily get only one restore, or the two copies could drift apart.

I'll move the loop into a small free function in the file's anonymous namespace, next to WaitCursor, with a comment saying it restores the cursor however many waits were set. Both callers then call it. I'm not making it a member or folding it into WaitCursor, because it reads no TQorDm state and is not tied to guard lifetime. The loop body stays the same, so behaviour should not change. The WaitCursor destructors that run after the dialog probably still restore against an empty stack, so that case is worth a look. A test would set several override cursors, hit an error path, and check that none remain.